When a branch reports that the start-up cycle misbehaves against its databases, there is no way to see which statements the program actually sends. Support wants a statement trace that can be switched on either from the command line or from a key in the settings file, under a support section. The trace should record each connection and each statement per database, with the common database first. A path in the settings file should be relative to that file. If the trace file cannot be opened, the program should log this and carry on starting up normally, without a message box.

Today the test fixture's Form helper builds a CycleConfig with the machine identity, the settings path and the escaped-errors policy, and then creates the form. Nothing in that configuration asks for statement tracing, so a support engineer cannot see what the common database and the branch database receive. I want two entry points. One is a trace path passed in the configuration, which is the command-line route. The other is a TraceSQL key under a [Support] section of the settings file. The settings key probably goes through the local settings reader, which is why the test now includes local_settings.h. That reader probably also provides FolderOf, the helper that resolves the key's value against the settings file's folder.

I am adding trace_sql to CycleConfig instead of letting the form read an environment variable or a hard-coded path. The configuration is already how the command line reaches the cycle, and it keeps tests deterministic. The trace format is a text file whose entries begin with "-- ". Each entry names the connection, either CorvaneCommon or Corvane, and then says "connects to [" followed by the target, or "sends" followed by the statement. This makes the order of events readable. The common database connects first, and I make sure nothing reaches the file earlier.

There are two edge cases. When both sources are set, the command-line value should probably win. I still need to check how the settings key combines with a non-empty config value. When the file cannot be opened, for example because its folder does not exist, start-up must not halt. It should log "Cannot open the statement trace <path>; no statement trace is written" with the resolved absolute path and go on to the idle state.

The test pins down both routes. First it runs with a command-line path. It checks for the "Tracing every statement to" log line, a file that starts with "-- ", connect and send entries for the common database, and send entries for the branch database. Then it resets the form, appends the [Support] key pointing into a folder that does not exist, recreates the context, and clears the log. It checks the exact "cannot open" message with the path resolved against the settings folder, the kIdle state, and that no boxes were shown.